"Изменить смещение в файле" can write the shift tables into a file other than the one "Смещение в файле =" read, if the plan, body, kind or imitator folder changed since. In a "все из плана" batch, an experiment whose series fails to load can end up with another experiment's fitted shift. Shifts must only go back to the file they came from. Unloadable experiments must stay empty and be reported.

Today Command5_Click only checks that some shift file was read before writing. It then writes the in-memory tables to whatever file the current window choice names, even though those tables hold the rows of the file read earlier. I want to remember the relative path chosen at "Смещение в файле =" in shiftFileRead_. A chosenShiftFile helper gives both clicks the same model-or-observed choice. If the file chosen now differs from the remembered one, Command5_Click writes nothing and shows a message naming both files. Rechecking each input separately would be weaker than comparing the resolved file names.

In fitEveryExperiment, a failed load currently leaves the previous fit in place. So it should report each experiment whose series did not load, and seriesLoaded_ is set by Command6_Click. The missing experiments come back in a vector, and one closing message names them and their count. Command5_Click must also skip storing Text24 for the final experiment when it is missing. Tests should cover a changed plan or folder refusing the write, and a batch with gaps leaving 0.